The record form in the data browser's side pane rebuilds all its widgets whenever the user moves to another row. It should instead keep the fields it already has when the new row belongs to the same table, and write the new row's values into them. After the move, the form must read exactly like one freshly built for that row. A text area that gets new text has to take the height that text needs, and eliding labels must not lay out a document every time their text changes.

Today TextArea decides its shown text in the constructor. Above longestShownText characters it shows only the start and sets cut_, and it fixes its height with heightFor at ui::SidePane::idealWidth. Nothing updates it later, so a form that reuses its fields has no way to put a new value into an existing area. I will move that logic into a public setText that the constructor calls. It sets cut_ on every call, so cut_ also clears when a long value is followed by a short one. The height is then recomputed. If the area is visible and its viewport already has a width, heightFor uses that width. Before the first layout it falls back to idealWidth, as it does now.

ElidingLabel only overrides minimumSizeHint, which starts from QLabel::minimumSizeHint. For a selectable label, QLabel probably measures through a text document, and reusing labels means that cost is paid on every row change. For an elided label without word wrap, I will add a sizeHint built from the font metrics alone: the horizontalAdvance of the text plus the contents margins, by the font height plus the margins. minimumSizeHint then takes the smaller of that width and the ellipsis width, and the height from sizeHint. Wrapped or non-eliding labels still defer to QLabel.

The record form has to call these setters and otherwise keep its widgets, which still needs a look in its own file. The header comment should also say the form writes another row into the widgets it has. A test should move through rows whose values change kind: null, long text, blobs, multi-line text, dates, and references. After each move, what the visible labels, text areas, symbols and the follow button's tooltip show should match a freshly made form. Returning to an earlier row should give the same result.